The pseudo-terminal end-to-end test keeps its own private helper that spins the Qt event loop until a condition holds or a deadline runs out. Other tests that drive the phone simulator over a real serial port need the same wait and the same way of starting the simulator on its own terminal. Copying these pieces into every such test would let them drift apart. I want the wait, and the handling of the simulator program, in shared test support that every real-I/O test can use. The existing PTY test should behave exactly as it does now.

Right now this test file defines `pump` in an anonymous namespace. It builds a `QDeadlineTimer` of 20000 ms and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds or the deadline expires, then returns the predicate's value. Each step of the run uses it after an asynchronous driver call: `Init`, `ReadContacts`, `UpdateContacts`, `UpdateCalendar`, `ReadCalendar`. The predicate checks that `owner.callbacks` has reached the expected count or that `owner.recoveries` is above zero. The helper does nothing specific to this test. It is simply the standard wait for real I/O, and new serial-port tests will want it too.

So I'm moving it into a shared support header next to a `SimulatorProgram` class. That class starts the simulator with a contents file, reads the terminal path from the simulator's first output line, and can request a dump. The wait becomes `pumpUntil(done, ms = 20000)`. The default matches the current deadline, so this test keeps its timing without passing an argument. I'm making the timeout a parameter because other callers may want a shorter or longer bound. A free function is all that's needed here. A fixture base class would tie callers to gtest fixtures for no benefit.

The header comment should say plainly that `pumpUntil` is only for waits on real terminals and processes. Time-outs under test should still go through the manual clock, so nobody reaches for wall-clock waits in unit tests. The driver's own watchdog still guards inside the run, so a hang ends in a recovery rather than only the outer deadline firing.

In this file, I add the include for `support/SimulatorProgram.h`, drop `<QDeadlineTimer>` now that nothing here uses it, delete the anonymous namespace, and rename the five call sites. The implementation file for `pumpUntil` and `SimulatorProgram` has to be built into the test target. The build setup needs a look to make sure the support source is compiled and linked wherever this test is. `pumpUntil` lives in `orvia::test`, and the file already has `using namespace orvia::test`, so unqualified calls resolve. Whether this test should also switch to `SimulatorProgram` to start its simulator is a separate question, to take up when the setup code gets its own look. The test itself stays the check: the same callback sequence, 21 phonebook entries, and one calendar entry with the expected start time and pre-reminder of 30.